When a source has several audio tracks, the HLS package only carries a single audio track, muxed into every video variant. Every other track is lost, and any stream the package drops is dropped with no explanation. I want each audio track published as its own selectable rendition, so players can offer a language choice. I also want a warning for every stream the package leaves out, saying why.

Today the planner builds only video renditions from `plan_renditions`, and a single audio track rides inside every variant. The title probe now reports the source's audio tracks and the streams it leaves out, so the plan can be built from those facts. For a title with fewer than two audio tracks I keep today's behaviour and add nothing. With two or more, I append one rendition per track after the video ones. Each is named `audio_N` (1-based), has a playlist next to the output, uses the title's clock, a fixed 128000 bitrate matching the source's AAC encoder, and an `audio_track` index. A non-negative index is how the master-playlist code tells media renditions apart from video variants. I don't make a separate plan type, because the rendition pipeline, outcomes and progress already work on `Rendition`.

Left-out streams each get one LOG_WARN line giving the stream index, its kind and the reason. Elsewhere, `describe_streams` must accept no picture window for audio renditions, and open_job must call this only when packaging. Tests should pin down that no audio renditions appear for zero or one track, the names and order of those that do, and the warning text.